Saving a graph picture to a file, from the command line or the graph window's save dialog, reports every failure as a command-line error carrying an exit status. The picture writer is therefore tied to the CLI's error handling. A drawing error is even turned back from message text by stripping a "Run-time error: " prefix. The writer should report failures with the library's own error types, so that each caller can decide how to present them.

Today PictureWriter::write builds a cli::AtomicFile and draws through an OffscreenGraph. If drawingError() holds something, it cuts the "Run-time error: " prefix off the text and throws cli::CommandError with kExitRunTime. An empty byte buffer produces another CommandError. PictureDialog catches cli::CommandError to build its message. Matching on text this way is fragile, and it puts exit codes into code the GUI also uses. The graph services now hand back the RuntimeError itself through an optional, so I can rethrow that object directly. For an empty buffer I throw the generic Error("drawing the picture failed"). AtomicFile comes from the process library and no longer from the CLI.

I could keep CommandError and only map statuses in the writer, but then the dialog would still depend on the CLI. Instead, the CLI's run() has to catch WriteError, Cancelled, InputError and Error and map each to a status itself. WriteError should probably stop deriving from CommandError. A test should pin down two things: a drawing failure reaches the CLI as run-time status 3 with the message shown without a doubled prefix, and the dialog still shows its "could not be saved" text.